Several logwarden-cli subcommands each carry their own copy of the Ctrl+C/SIGTERM handling and of the data-folder lookup (--data-dir, else $LOGWARDEN_DATA_DIR, else the usual folder). The copies have drifted apart. The unzip/extract path installs handlers with std::signal and never restores them. Every subcommand should behave the same way, so that an interrupt stops the work cleanly and the earlier handlers come back afterwards.

Right now the uls-compile file, the qrz file and the zip file each define their own g_interrupted flag and OnInterrupt handler. uls-compile and qrz-compile call sigaction by hand and save the previous SIGINT/SIGTERM actions. qrz-compile only restores them on the success path, so an early return after an exception leaves our handler installed. The zip commands use CatchInterrupt, which calls std::signal and never puts anything back. DataFolderOf is also duplicated word for word. I'll move the handling into the shared CLI header as CCliInterrupt, a non-copyable RAII object. It holds the two previous sigaction structs, installs OnInterrupt on construction, restores the old handlers in its destructor, and exposes a static Requested(). Because restoration happens in the destructor, every return path is covered. That is why I prefer this over a pair of install/restore functions. I'll also add DataFolderPath() as a CCliArgs member, and the header needs signal.h for the two sigaction members.

The flag stays a process-wide std::atomic<bool>, and setting it from the signal handler is fine. It is never reset, which probably doesn't matter, since each CLI process runs a single command. Every caller has to switch to the new names, and the local includes of DataFolder and csignal go away. A test should check that an interrupt makes Requested() return true, and that the previous handler is back once the object has been destroyed, including on early returns.